The I/O commands (download and upload of the active waveform) live inside the main window class, so the window carries transfer logic that does not belong to it. They should become their own object that works for the window through a narrow interface. Every command should keep its behaviour, including the "Select a waveform and try again" error.

Right now WaveAppView holds execDownload, execUpload, downloadWaveform, uploadWaveform and transfer. It also owns selectWaveformText, which the window's own commands in this file (showPair, showTimeView) pass to showError when no waveform window is active. I am moving the transfers into a WaveTransfers object that reaches the window only through a WaveCommandSite interface. That object will need the same "select a waveform" text without depending on WaveAppView. So the constant moves to WaveEditView, whose views are what the message is about, and every caller names it as WaveEditView::selectWaveformText. I choose that over leaving it in WaveAppView because the transfers should not have to include the window's header just for a string.

The text stays "Select a waveform and try again" and the conditions around each call do not change. In the other command file, the repeated "reset stopRequested_ then evaluate" sequence becomes runUserCommand, which the site interface exposes along with showEngineError. A test should check that showTimeView and showPair, called with no active waveform, still show that exact error and return true.